Exporting a large collection to CSV is slower than it needs to be. Every date recomputes the locale's date format, and every text cell is trimmed and copied even when there is nothing to clean. Export should get faster, and its output must stay exactly the same.

Today dateText(day, locale) calls dateFormat(locale) on every call, so an export that writes thousands of dates works out the same format string thousands of times. exportText always builds a trimmed copy, then strips a leading '|' and goes on with further cleanup. Most stored texts have no surrounding whitespace, no '|', no '\r' and no '\n', so that copy is wasted work. I will add a dateText overload that takes the format as a parameter, and keep the old signature delegating to it, so existing callers behave as before. The export side can then work out the format once and reuse it.

In exportText I return stored unchanged when it is empty. I also return it unchanged when its first and last characters are not whitespace and it contains none of '|', '\r' or '\n'. The implicit sharing in QString makes that return cheap. Checking front and back against isSpace() matches what trimmed() would remove, and the rest of the cleanup probably only reacts to '|' and line breaks, though I should confirm that against the remaining body. Tests should check that plain text comes back identical, including interior spaces. They should also cover a leading pipe, a trailing newline, a single space, and the two dateText overloads agreeing.